While a backup runs, the main menu shows its progress in the notice panel, but the please-wait window can sit right on top of that panel and hide it. The please-wait window should stay clear of the notice panel, and always fully on the screen, so the user can read the progress while waiting.

Today PleaseWaitWindow only wraps show and hide, and RunBackup shows it wherever it happens to land, which can cover the notice panel. I want a pure placement function that takes the window size, the notice area and the screen rectangle. It centres the window horizontally on the area and puts it just above with a small gap. If that would start above the screen top, it goes just below the area instead. Then it clamps left and top so the window stays on the screen. Keeping this free of widgets lets a test check it with plain rectangles: room above, no room above, and an area near the right edge that forces a horizontal clamp.

The member wrapper calls adjustSize first so size() is real. It adds the height the window manager's frame adds on top of the contents, uses the available geometry of the window's screen, and falls back to the area itself if there is no screen. It is declared as an override, so the base interface probably needs the virtual; that still needs a look. RunBackup has to process events after showing the panel so its global position is settled before I map it and pass it in.